When a component that is missing in the target would deploy with some of its bundle files left out, for example because the project's .forceignore excludes them, the comparison notes only say "Missing in target". Users should also see which files will not be written and why, in both the difference note and the requirement note.

At the moment `fixed_difference_note` returns a fixed "Missing in target" for any `RowChange::Add` row that reaches its switch. The field `row.unwritten_files` is already filled in when an addition keeps only part of its bundle, but no note ever shows it. The upstream pass that marks left-out additions is also changing. It will probably record partial writes as `unwritten_files` separately from outright refusals, so more rows will carry that text. I will have the fixed path step aside, returning nullopt, when `unwritten_files` is set. `append_difference_note` can then build the note. It starts with "Missing in target" for Add rows and joins the rest with "; " through `PartJoiner`.

For rows that have `required_by`, `append_requirement_note` will add "; " followed by the unwritten-files text. I assume `fixed_requirement_note` already returns nullopt for a row that has no requirement and no block, and the test will confirm that. Tests should check both composed strings exactly.